When the SAL installer window cannot get its elevated helper running, it always tells the user that Windows administrator consent was refused. That message is wrong when consent was given but the elevated process ended, or when the work folder could not be created. The window should show the real reason, so users can act on it.

Today RunStationForUser catches any std::exception from TSalElevatedSession::Start and shows the file-local kSalConsentRefused text. It ignores what the exception says. Start already throws distinct SetupErrors, for example kSalSessionEnded when the elevated half quits, and CreateWorkFolder can fail on its own. All of these get collapsed into "consent refused", which hides the real cause. The fix is to show error.what() from the caught exception, converted with QString::fromUtf8 because the Polish texts are UTF-8. For that to stay correct, Start itself has to phrase the refusal case. I plan to wrap only the StartElevated call and turn its SetupError into one that carries the consent-refused sentence. CreateWorkFolder stays outside that wrapper, so a folder failure keeps its own message.

The consent sentence is still needed in the restarted branch, where the program is launched with kSalElevatedSwitch but is not elevated. So I move the constant into the sal namespace beside kSalSessionEnded and the other session messages, and both places share it. The test should make the elevator seam exit 126 and expect exactly kSalConsentRefused from Start. It should also keep the existing check that a half which ends still reports kSalSessionEnded.